Several screens and widgets hold helper objects, such as animation players and timers, through raw pointers. They free these by hand in destructors, and "owned" comments are the only sign of ownership. We want them to own these objects automatically. Non-owning pointers should say plainly that they are not owned, so the code cannot leak or double-free and a reader can see who frees what.

PostLevelScreen's constructor allocates an AnimationPlayer with new and stores it in a raw animations_ pointer. A "// owned" comment is the only thing that says who owns it, and the destructor deletes it. leaderboard_ carries a similar comment, "owned through the widget list". That reads as if the screen owns it, when really the widget list frees it. GamePauseScreen, EncyclopediaScreen, GameHelpScreen and MissionControl follow the same pattern with their timers and animations. Every manual delete is one more place where a leak or a double free can slip in.

I'll make animations_ a std::unique_ptr<AnimationPlayer> and include <memory>. The constructor then calls reset(new AnimationPlayer(this)), and the destructor becomes defaulted. The existing -> calls in init() keep working. leaderboard_ stays a raw pointer, because the widget list frees it and a unique_ptr would free it a second time. Its comment will say "not owned" so a reader doesn't take it as owned. I'll apply the same change to the sibling screens and to the widgets' fade_ actions. A test should create and destroy PostLevelScreen under a leak checker, and it should also cover MissionControl and EncyclopediaScreen, where init() may never run and the unique_ptr members stay null.